The demo world generator hands out too many nations to Europe and the Near East and too few to western, southern and eastern Asia. Non-tribal nations also come out too large: most get mid-sized territories, and a fixed share are maxed out. The generated map should spread nations more evenly across Asia. Most settled nations should be small, with only an occasional large one.

At present NationsInBlock gives Europe and the Near East 52 nations, and gives Western and southern Asia and Eastern Asia 30 each. That crowds Europe and leaves Asia thin. I am moving 8 nations out of Europe and giving 4 to each Asian block. Europe drops to 44 and each Asian block rises to 34, so the table's total stays the same. Keeping the total fixed matters because other code probably relies on the summed count, for example name pools or province allocation, and that still needs a look.

In FoundNations, a non-tribal nation currently draws its size from Between(2, 9). Then an 8% chance forces it to exactly 10. I want the base range to be 1 to 6. A 12% chance then lifts the size into 7 to 10 instead of pinning it at 10, so large nations vary rather than clustering at the cap. Tribal sizes stay at 1 to 3. A test should check that the block counts sum to the same total as before, and that every generated size stays within 1 to 10.